The dialog presenter that displays our emulated windows falls out of step with them. When dialog code moves, shows, hides, enables, disables or destroys a control, the presenter is never told, so what it shows stays stale until something else prompts a redraw. This matters more now that pages react to choices on other pages, for example a packing switch that clears a subtitle file and pops a warning. The presenter should learn about every such change promptly, without deadlocking on the window store. It should also be able to read a window's frame along with its other state.

Today the window functions in this layer only touch the window store. MoveWindow takes the store lock, shifts the record's rect and walks the children, moving each by the same offset. ShowWindow and EnableWindow flip a flag inside WithWindow and return the old value. DestroyWindow sends WM_DESTROY, marks the record ended, wakes the owner and removes the window. None of them tells anyone outside the store, so a presenter drawing the dialog has no signal that its picture is out of date. QueryWindowState also copies style, text, rect, visibility, enabled state and range values, but not the record's frame, so a presenter that wants to place a control by its frame cannot get it through that call.

I want one small helper in the anonymous namespace that fetches the presenter with GetDialogPresenter and calls ControlChanged with the handle. It has to cope with there being no presenter, since plain tests and headless runs probably have none. The key constraint is the lock. A presenter told about a change will almost certainly turn around and call QueryWindowState or similar, which takes StoreLock again. That is a plain std::mutex, so notifying while it is held would deadlock. Every notification must therefore happen after the lock is released. It must not happen from inside the WithWindow lambda.

For MoveWindow that means switching the lock_guard to a unique_lock so I can unlock explicitly after the child walk and then notify. I notify for the moved window only. The children moved with it, and I expect the presenter to handle the whole subtree when it re-reads state. That still needs a look on the presenter side. MoveWindow notifies on every successful call, even when the rect does not actually change. That is harmless and keeps it simple. The early FALSE returns, for a missing window or the desktop, still happen under the lock and send no notification.

ShowWindow and EnableWindow keep their return contracts: ShowWindow returns whether the window was visible, and EnableWindow returns TRUE if it was disabled before. I record inside the lambda whether the flag actually flipped. After WithWindow returns and the lock is gone, I notify only in that case, so repeated enables or shows do not spam the presenter. The EnableWindow comparison needs care because "before" means "was disabled". A change means the new enabled value equals the old disabled value. For a missing window the lambda never runs, changed stays false, and nothing is sent.

DestroyWindow gets its locked section wrapped in a scope, with RemoveWindow moved inside it, and the notification comes after the scope closes. By then the handle no longer names a window, and that is deliberately how the presenter learns that the control is gone. It has to treat a failed state query as "remove it". I leave a comment saying so, because it is easy to misread. Beyond these call sites, the frame member on WindowState must exist for QueryWindowState to fill it. I also need to check that ControlChanged tolerates handles it has never seen.

Tests should pin down several things. A presenter gets one notification per real visibility or enabled transition and none for a no-op. MoveWindow notifies. Destroy notifies with a handle for which IsWindow is then false. A presenter that queries state from inside ControlChanged does not hang. Higher up, a flow like the packing switch on the General page should still run to completion: it clears the subtitle, shows a message box and updates the summary, and none of those UI updates should deadlock.